Every record kind indexes its fields with a bare number, so a field of one kind of record can be read with the index of another kind without any compiler complaint. Each kind of record should index only by its own named fields. Code that walks every field should keep working.

Today FieldRecord takes a std::size_t in both operator[] overloads and forwards it to fields.at. Any integer reaches any record. Constants meant for one kind of record fit every other kind, and a slip only surfaces at runtime as an out_of_range or, worse, as a wrong but valid field. I want each kind of record to carry a scoped enum of its positions, with operator[] accepting only that enum. A scoped enum does not convert implicitly, so a wrong index stops compiling.

I add a second template parameter, Field, defaulting to std::size_t. Records not yet migrated then keep compiling unchanged. Loops over all fields go through the public `fields` array by number rather than by operator[]. I cast to size_t inside operator[] and keep .at for the bounds check. Each record kind then needs its enum declared, and its call sites still need a look so they use it. A test should show that enum access hits the right slot and that the defaulted form still indexes by number.